The attachment list and the folder tree each carry their own private item delegate that does the same thing: it holds the in-place rename editor to the width of the stored name field. The two copies differ only in the field label and the stored-field descriptor. This duplication should be folded into one reusable piece. In-place renaming of attachments and folders must go on being limited to the stored name's width, exactly as it is now.

Right now `TAttachNameDelegate` in this form and `TFolderNameDelegate` in the folder tree view are near-identical subclasses of `QStyledItemDelegate`. Each overrides `createEditor`, calls the base, and if the editor is a `QLineEdit` passes it to `LimitToField` with a hard-coded label and `AttachRec::kName` or `FolderRec::kName`. Nothing else separates them, so a third list that needs renaming would mean a third copy. I'll move one parameterised delegate next to `LimitToField` in the field-limit header. It takes the field label and the `TStoredText` in its constructor, stores them, and applies them in `createEditor`. Putting it there keeps the delegate beside the helper it wraps, and the header takes on the `QStyledItemDelegate` include.

Here I drop the local class and the `QStyledItemDelegate` include, and construct the shared delegate with `kAttachNameLabel`, `AttachRec::kName` and `AttachListView` as parent. The folder tree view does the same with its "目录名" label and `FolderRec::kName`, and sheds its now-unused `QLineEdit` include. The edit triggers stay `NoEditTriggers`, so editing is still started elsewhere and that path is untouched. The `qobject_cast` guard stays, so a non-line-edit editor is left alone. A test should open a rename editor in each view and check that input beyond the stored name's byte width is refused and that the field label is passed through unchanged.